Scanning a card that may be failing reads it directly, and the save reads it again, so a weak card is stressed more than once and whatever it gives up the second time may differ. Users want an option on the setup screen to copy the whole card to a folder on this computer first, then scan and save from that copy. A scan stored this way should still open from the copy after the card is unplugged. If the chosen folder cannot hold the whole card, the setup screen should refuse with a clear warning, and scanning the card directly should still work.

Right now `start` builds a `ScanPlan` from the session source and `runScan` hands the device path straight to `ScanRunner`, so both the scan and any later save read the card itself. I'm adding a copy-first mode to `AppModel`: a flag, a folder defaulting to "Brightfold Card Copies" under the home directory, and a folder chooser through the desktop service with a "Copy Here" prompt. When the source is a disk and the flag is on, `start` asks `CardCopy::folderProblem` about the folder, the source path and the disk size. Any problem becomes the setup warning and the stage stays at setup. Otherwise the plan carries the copy folder, and `runScan` copies first, then points the request at the image and leaves the card mounted. Checking room before the stage changes keeps the refusal on the setup screen, where the user can fix it or untick the box.

Edge cases: only disk sources get copied, since an image file is already a copy. A fresh stop flag per start lets the destructor abort a copy in progress. Copy progress has to clear once the copy is done. The session needs to record the copy so `sourcePath` can fall back to it when the device is gone, and the DoneScreen can offer "Copy the Card First and Scan Again" after bad reads. SetupScreen needs the checkbox and folder row shown for disks only.

The tests should pin down the whole path and the refusal. In the first, a card with block devices enabled is copied into a temporary folder picked through the chooser. It should emit `copyProgressChanged` and finish with no progress left. It should store a Disk source with `copy->path` at "SD copy.img" whose bytes match the fixture image, and resolve `sourcePath` to the copy once `physical` is cleared. In the second, a 2^62-byte card must leave the stage at setup with a warning starting "Not enough room in ". Turning the option off must clear the warning and let the scan reach done.